The PDB reader is about to be reworked, and nothing checks that it still gives the same result for the same input. The surface fingerprints only cover what is built after loading, so a change in atom info, colours, radii, residue or chain fields, water flags or backbone data could get through unnoticed. We want a fixed record of what the reader produces for each test file, checked on every run. The fingerprint tool should print it too.

Today the tests compare surfaceFingerprint against golden values for several thread counts. The fingerprint tool prints that same string when hashing is on, and a test checks that its output matches the library's. None of this looks straight at the atom list the reader fills. A reader change that moves a chain ID, a radius or a water flag might still build an identical surface, or might change the surface with nothing to show why. So I want a separate fingerprint of the loaded Protein. It should cover midPoint, the min and max coords, the heavy-atom and hydrogen counts, myListSize, every field of each Atom in myList and the backbone entries. Strings get their length hashed before their bytes so that fields that run together cannot collide.

The golden values are taken from the current reader and sit in an include file. The test walks it, and each entry records whether the file is shared or a test PDB. If a file is missing, the test reports the data as unavailable. Setting TESSOMAR_PRINT_FINGERPRINTS prints the entries again in the same initializer form, so the table can be regenerated rather than typed by hand. The fingerprint must be taken right after loadPdb, before buildSurface or initialLoop, so that only the reader's output is measured. The tool works out its atom fingerprint before initialLoop and prints it on the same line after the surface one, separated by a space. The tool test then has to look for that combined line.